The tens-and-hundreds multiplication lesson (何十、何百のかけ算) builds its whole screen by hand: titles, menu, problem line, worksheet, memo, buttons, prompt, pickers and the step walk-through. This repeats what the shared worksheet screen already does, and it has drifted. Its carries are navy and bold, while every other worksheet writes carries in red. The screen should be built and behave like the other worksheet lessons. It should keep its own layout: the problem line above everything, the column right of the explanation, a memo covering both, and no memo button. Its step and marking behaviour should stay as it is.

Today TForm19 derives from TLessonScreen and builds everything itself. It adds Label1 to Label4 and ComboBox1, and creates the Worksheet over kColumnArea. It lays out six pickers from kPickerRight, kPickerWidth, kPickerGap and kPickerTop. It places CuteButton4 and CuteButton5 on a row at 540 and moves CuteButton1 and CuteButton2. It builds Memo1 and Image1, and stretches Label3 to leave room for two-line prompts. It also carries its own picker(place) and slot(place) switches, a showMemo that hides the worksheet, and a menu_ field. CuteButton5Click runs its own step logic. The mental answer is summed by hand from ComboBox2 plus Work7, Entry1 to Entry4.

TSheetScreen already owns the titles, the menu picker, Label4, the Worksheet, the memo, the buttons and the prompt, and the product sheets use TPlacePickers for digit pickers. Porting this screen onto it removes the duplication. Writing the screen against its own copy again would only invite more drift. The catch is that this screen's layout differs from the default sheet in several ways. The problem line sits in the window at (24, 118, 620, 66), not inside the work area. The work area is kColumnArea. The memo spans from MemoTop at x 24, width 620. There is no memo button, and the button offsets from the right edge are 290 and 190. The prompt's right edge is Look::RightEdge − 300. So the sheet frame must learn to take a work area and a problem line in the window. I describe all of this in one frame for this screen.

The step button is the subtle part. The old code does not blink the step prompt, and on the last step it resets ColumnStep to 0, enables つぎへ, disables the step button, plays Poon and shows the marked prompt. The shared stepPressed has to be told both things, so the frame gains switches for a non-blinking step prompt and for a closing last step, read in the TSheetScreen constructor. The old step prompt here is 「ステップ」ボタンですすめてね！ with no space. I still need to check that the shared step prompt reads the same, or decide the shared wording is acceptable.

For the pickers, I keep the slot mapping exactly as before in a table of rows. Tens maps to Entry4, hundreds to Entry3, thousands to Entry2, ten-thousands to Entry1 and hundred-thousands to Work7, and the ones picker keeps no slot. places_.reset() then clears what ResetScreen zeroed by hand. places_.value(0) has to equal the old sum, including the ones digit that has no slot, so I need to confirm pick() records it. ShowPickers used to show, enable and clear all six and restore their place captions. I must confirm that places_.show() with enable(0) does the same. The Look::Pickers::TensMental layout must also reproduce the old positions: right edge 500, width 56, gap 8, top 196. The per-picker slots in the header now pass the combo box, and placePicked asks places_.pick for the place.

Other pieces follow. Menu bookkeeping moves to keepMenu, MenuPicked and restoreMenu. The inherited showMemo must still hide the Worksheet while the memo stands over it. Memo1 keeps its horizontal scroll bar off, with the vertical bar from the frame. The carries become red, unbolded one size smaller, each in its own box. The first carry is still raised so the stroke's places 234 and 250 land as before. The header drops the members the sheet now supplies, and ShowColumnStep becomes an override.

A test should pin down several things. The mental answer for a full six-place pick must match the old formula. After the last column step, つぎへ must be enabled, the step button disabled and the marked prompt shown. Reset must clear the kept digits. The carries must be red and not bold. The picker, button and memo geometry must be unchanged, and the column must be hidden while the memo shows.